A load's take-back that has copied only a band of rows cannot undo a merge or split whose block reaches past that band. A run's write into a covered cell lands on the block's base, which may lie outside the band, so undoing the load leaves stray changes. Structure watchers need to hear about merges and splits, with the full rows each block spans, before they happen.

Today TExStringGrid tells its structure watchers only through StructureChanging(firstRow), which it sends before row changes. MergeCells and SplitCells go straight to the base grid, so a watcher such as TLoadTakeBack never learns that a block is about to form or break. A take-back holding a copy of some rows cannot rebuild a block that reaches beyond them. I will override MergeCells and SplitCells in TExStringGrid and add TellBlockWatchers(firstRow, lastRow), which calls a new BlocksChanging hook on TGridStructureWatch. The hook gets a default empty body, so existing watchers compile unchanged. I am not folding this into StructureChanging because that call only gives a first row. A watcher holding a band needs the last row too, so it can decide whether the block stays inside the band.

For a merge, I clamp the area to StoreColCount and RowCount. Then I widen first and last over any existing block met on the area's four edge strips, since only a block crossing the edge can reach outside the area. A split reports FullCell of the block. Both skip the work when there are no watchers. TellBlockWatchers iterates over a copy of the list and checks each watcher is still in it, because a watcher may unwatch itself during the call. Tests should cover a merge overlapping a block that starts above the band, a split of a block straddling the band's edge, and a merge clamped at the grid's bottom-right corner.